The klor-fx help text is incomplete. It lists exit code 130 only, so a user cannot tell which status comes from other terminating signals. It also does not document the dither option. Help should cover every signal exit as 128+N and mention --dither, so users can rely on it.

Right now the help test checks that the usage output lists exit codes 0 through 5 plus a line for 130, and that every documented option appears, with --quiet as the last one. Exit code 130 is only the SIGINT case. If the tool exits with 128 plus the signal number for other signals too, a lone "130" line is misleading. The help text probably needs to describe the general 128+N rule instead, and the test should look for a "\n  128+N " line rather than "\n  130 ". I also want dithering documented, so --dither joins the list of options that must appear.

The help text itself probably has to change in the same way, or this test fails. The signal-handling code needs a look to confirm it really returns 128+N for each signal it handles and not only for SIGINT. The test should pin the exact two-space indent and the trailing space, the same way the other exit-code lines are matched.